The tests that check the 16-bit tetrahedral plug-in against plain Little CMS each push the same input through two transforms by hand: one built in a context with the plug-in, one without. That pair of calls, with its count conversion, is copied into five tests, and a slip in one copy (another input, count or pointer) would quietly weaken a comparison. I want one shared way to run a pixel count through both transforms of a pair. Every test should keep exactly the comparison it makes today, because the plug-in's setup is changing alongside.

Today the `Pair` struct holds the two transforms, `mine` from the context carrying the plug-in and `theirs` from one without it, and tears down its context in the destructor. Every comparison test then calls `cmsDoTransform` twice, once per member, casting its pixel count to `cmsUInt32Number` each time. This happens in `sameValuesAsLittleCms`, `inkSourcesAsLittleCms`, `layoutsAsLittleCmsReadsAndWritesThem`, `leavesOtherTransformsToLittleCms` and `rowsWithStridesAndShortRuns`. The two calls must always match in input and count and differ only in transform and destination. Nothing enforces that except care.

This matters more right now. The factory is changing so that it no longer hands Little CMS the optimised pipeline in place of the one it was given. It frees its own copy either way, and Little CMS keeps its original pipeline. These comparison tests are what show that our rows still equal Little CMS's own output after that change, so they should all feed both transforms the same way. I also want adding another such test to take no extra thought.

I'll give `Pair` a const member that takes the input, the two destinations and a `std::size_t` count, and does both transforms, casting the count for each. I'm not making a larger helper that also allocates the outputs and compares them, though that is tempting. The tests differ too much for it. They fill their buffers with different starting bytes: 1 and 2, 0x5A, pseudo-random bytes copied across, zeros, 0xCD. Some report through `firstDifference` with the source values, others just use `==`, and the stride test writes one byte into its buffers and then checks the last byte. Folding those into one helper would hide what each test is about. Running the pair is the only step they truly share.

The stride test needs a little care. It passes `in.data() + 1` and `a.data() + 1` / `b.data() + 1`, and its loop counter `run` is an int from 1 to 24. I'll convert it with `std::size_t(run)` at the call. Inside the new member the name `run` only refers to the member itself, so the loop variable doesn't clash with it. The offsets pass straight through, so the unaligned-start coverage stays. The trailing-byte check `QCOMPARE(a.back(), 0xCD)` also stays, so an overrun by our row loop would still show. The counts in the other tests come from `words.size() / 3`, `count` variables and the like, and already are `std::size_t`, so only the cast moves into the helper.

As for what the tests pin down, nothing in their assertions changes. `sameValuesAsLittleCms` still requires a count that is not a multiple of 8, so a remainder past any eight-pixel grouping is exercised. The layout test still demands byte-identical buffers, including any bytes the transforms don't write. `leavesOtherTransformsToLittleCms` still checks that a transform we decline comes out the same. If the factory's new handling of the pipeline broke anything, these same assertions should catch it. I'll run the whole test file after the refactor to confirm it behaves exactly as before.